The formatting across the records server sources is inconsistent. Some declarations wrap at roughly 100 columns and others run to about 120. Trailing comments are aligned by hand in some places and not in others. Stray blank lines sit after includes. One continuation line is misaligned under its opening parenthesis. The result is noisy review diffs whenever someone touches a signature. The sources should follow one consistent automatic style, with a single wide column limit and no hand alignment, and behaviour should stay exactly the same.

This header declares HttpSettings and the private callbacks of the HTTP class: handle, request_ends, connection_event, respond and refuse. Some of these are wrapped early, near 100 columns, while neighbours like refuse sit on longer lines. The second line of refuse's parameters does not line up under its opening parenthesis, which is plainly an artifact of hand editing. There is also a doubled blank line before the namespace, and the comment after max_per_address is padded with extra spaces. Nothing is wrong at runtime. The cost is that every manual edit reflows differently and pollutes diffs.

I'd rather run the formatter over the whole tree than fix this one file by hand, so the same rules land everywhere at once. The sibling sources need the same treatment: the include order in the implementation file gets sorted, long MHD_start_daemon option lists get packed, enums get broken one enumerator per line, and the wrapped snprintf and log_request calls get rewrapped at the wider limit. Doing only the header would just move the inconsistency elsewhere. A hand-tuned style that keeps the start-daemon options in pairs is tempting for readability, but it won't survive the next reformat. I accept the packing and rely on the existing comments for grouping.

The changes must be whitespace and ordering only. Reordering includes is the one step that could matter, so I'll check that request_log.h and record_store.h don't depend on each other's inclusion order. The test that matters is that the build and the existing test suite pass unchanged. A second run of the formatter should also produce no further changes.